When a node's discretization intervals are refused, the message that explains why is worked out in the Java binding layer, which repeats the equation's own checks. The two copies can drift: a change to the rules in one place leaves the explanation stale or empty in the other. The node's own code should be the single source of both the refusal and its explanation, so that every caller gets the same reason. The ad hoc number formatting in the discretization report should also share the project's common number-to-text routine.

Today `ZUN_equation::SetDiscIntervals` judges the intervals and returns only a status. It returns ZUN_OUT_OF_RANGE for fewer than two intervals and ZUN_DUPLICATED_IDENTIFIER when two ids collide after `MakeIdentifierFromString`. It returns ZUN_INVALID_VALUE when the first bound is not above `lower`, when the second-to-last bound is not below `upper`, or when the bounds do not rise strictly. The JNI side then runs `RefusedIntervalsText`, which walks the same rules again to build a sentence. That makes two copies of one rulebook. The copies also test in a different order: the equation folds the lower and upper tests into one condition ahead of the loop, while the text function checks lower, then the rising bounds, then upper. The status is ZUN_INVALID_VALUE either way, so nothing breaks yet, but it shows how easily the two can diverge.

My plan is to move the judgement into one const member on the equation that returns the status and, when given a string pointer, writes the reason into it. `SetDiscIntervals` calls it without the pointer and returns early on any nonzero status. It still returns before touching `intervals_`, `lower_` or `upper_`, so a refused call leaves the node as it was. The JNI refusal callback can then call the same check with a string and report what it gets. The other approach the code suggests is to keep the text builder in the binding and just share a helper. I'd rather not, because the binding would still have to re-derive which rule failed, and the equation knows that at the moment it refuses. `ZUN_discDef` is getting the same treatment for plain interval bounds, so this keeps the two definitions consistent.

I'll keep the test order of the text function: lower, then each middle bound against its predecessor, then upper. The status code for every failing input stays the same, and each message names the first failing rule. There is a size_t subtlety in the loop `i <= n - 2`, which would wrap for n below 2. The early n < 2 return guards it, and it must stay first. With exactly two intervals the loop runs zero times and only the lower and upper tests apply. The last interval's own bound is never read, and a comment should say so. Writing the comparisons as negations, `!(lower < bound)`, means NaN bounds are refused. The empty list never reaches the check, because `SetDiscIntervals` clears in that case before calling it.

The node is named in messages through `OwnId()`, as "node '…'". The binding used `NodeText`, built from `QuotedNode`. Whether those render identically needs a look, or the Java-visible messages will shift slightly. Numbers move to `DoubleText` from core/numbers.h in place of the binding's `NumberText`, and here in place of the local `FormatNumber` built on `AppendDouble`. That helper goes away, and the Discretize underflow and overflow report uses `DoubleText` too. I should confirm `DoubleText` formats the way `AppendDouble` did, or the report text may change.

In the binding, `RefusedIntervalsText`, `TooFewIntervalsText`, the `<set>` include and the identifiers include become unused and should go. The `SetBounds` message switches to `DoubleText` for consistency. The discretization callback should ask the equation for the reason instead of rebuilding it.

Tests should cover each refusal: one interval, a duplicate id after identifier mangling, a first bound at or below lower, a non-rising middle bound, and a second-to-last bound at or above upper. Each should check both the status and the exact message, including which rule wins when several fail. They should also check that a refused call leaves the existing intervals and bounds intact, and that a two-interval list with any last bound is accepted when its first bound sits strictly inside the range.